The Kelsim Table window's File menu lists "Print Table to New Winword" and "Append Table to Existing Winword" items, but they never work. Loading a table and finishing renaming both switch them off, and nothing turns them back on. Their captions also carry a fixed Word version number. Users need these items to be live whenever a Word document writer is hooked up to the table window, so the ANOVA table can actually be sent to Word. The items should still grey out when no writer exists and should follow the existing rules about renaming.

Right now the window builds its two Word actions with captions made from a file-local kWordVersion string ("12"). It then disables both at the end of load(), and finishRenaming() disables newWord_ again. setRenamingMenus() also puts newWord_ in the same loop as printItem_, printSetup_ and exitItem_. That means leaving rename mode turns it back on, and then finishRenaming immediately turns it off again. The window has no way of knowing whether anything can handle these commands, so the disables are a blunt "not implemented". DesignFlow is about to gain a setWordExport hook that connects wordNewRequested and wordExistingRequested to a WordExport. The window therefore needs a real availability switch instead.

I'll add a wordAvailable_ member, default false, and a public setWordAvailable(bool) that records the flag and updates both actions. newWord_ stays tied to renaming, so it is enabled only when Word is available and we are not renaming. existingWord_ depends only on availability. I take newWord_ out of the renaming loop and set both Word actions explicitly inside setRenamingMenus using the stored flag. With that in place, the extra disables in load() and finishRenaming() become wrong and go away. The captions move to printTableToNewCaption() and appendTableToExistingCaption() from WordSession.h, so the version text lives with the Word code and not in this window. I should check what those functions return.

Edge cases: setWordAvailable can be called before or after load(). load() calls setRenamingMenus(false), which now reads the stored flag, so the order doesn't matter. Passing nullptr to setWordExport must grey both items out again. The File menu as a whole is disabled while renaming, so existingWord_'s own enabled state barely matters then, but I keep it consistent. Tests should check these cases: both items disabled by default after load; both enabled once availability is set; newWord_ disabled while renaming and re-enabled after finishRenaming; and both disabled after availability is cleared.